The compressor circuit has gained a fourth input, a key: a sidechain signal that can drive the detector amplifier instead of the stage's own signal. Every build now expects four inputs. The stage core still builds three-entry input vectors when it reports node voltages, runs to rest and solves for the rest point, so these paths no longer line up with the circuit. They need to supply the key input too, left silent so rest behaviour stays as it was.

In Core, three places build the input vector by hand: volts(), rest() and solveRest(). Each is {0, vPos, vNeg}, meaning audio silent and the two supplies. Now that the built circuit declares INPUT_COUNT as 4, with KEY_INPUT at position 3, these vectors are one entry short. Probably the runner would read past the end of the fixed array in rest(), and nodeVoltages or restPoint would get a vector of the wrong size. The fix is to add a trailing 0.0 for the key in all three. At rest there is no sidechain, so zero is the right value. In rest() I size the array with INPUT_COUNT rather than a literal, so the compiler flags a mismatch if the count drops again. The std::vector forms just get the extra element.

The same edit is already in measureRestGain and in the test harness's play(), which also build u by hand. A test should settle a core and check that volts() and solveRest() give the same results as before the key existed. With the key held at zero, nothing at rest should change.